The add-image command cannot take its picture from standard input. Other commands already treat "-" as standard input, but add-image passes the picture argument straight to the file loader. A picture cannot be piped in, for example from export-image -o -. Passing "-" as the picture should read it from standard input. Errors should name "standard input". A piped picture should give the same result as the same picture read from a file.

Run in add-image loads the template through LoadTemplateInput, which already understands "-". The picture path, though, goes straight to LoadPictureFile, and on failure the path itself is reported. So "-" is treated as an ordinary filename. Other commands handle it through IsStdStream, ReadInput and InputName, and I want add-image to use the same pieces. When IsStdStream(picturePath) holds, I read the bytes with ReadInput, then decode them with LoadPictureBytes. The file loader probably wraps that same decoding, but that still needs a look. A failure from either step is reported under InputName(picturePath), so the message reads "standard input". Real paths keep going through LoadPictureFile exactly as now.

A pipe gives no size up front, so ReadInput needs a limit. I'm setting it at 64 MiB. That is far beyond any picture the 320 x 240 library would sensibly take, but it still stops an unbounded read. The help text should state both the "-" form and that cap. Template input can also be "-", and standard input can only be read once. That conflict is probably caught by shared argument checking, but it is worth confirming. The tests should pin down three things. A picture exported and then piped into add-image yields the expected id and the same exported image as adding it from a file. Piped garbage such as "GIF89a" is refused with "standard input: not a picture in a format we read". The program then exits with status 1.